Several label declarations in Lesson5's layout run far past the column limit the rest of the code keeps to. They chain builder calls such as size, fore, hidden and see_through onto one line after a long caption. The sibling lessons and their tests are being brought in line with the project's formatter, and this file should match. The wanted outcome is that these overlong lines wrap the way the formatter wraps them, with no change at all to any label's box, text, colour, size or visibility. That keeps the formatter check clean and the layout easier to scan and review.

In Lesson5::layout, a handful of label calls set the caption and then chain every modifier onto the same line. Label4, com1, the three com2 rows and Label1 each run well beyond the width the rest of the code keeps to. The worst are the com2 rows, which carry size(9.75), hidden() and see_through(), and on two of them fore(kMagenta), after a long formula string. Shorter calls nearby, like the com3 exponent labels with a single fore(kMagenta), already fit.

The reason is the formatter. Its style breaks a too-long member chain by putting each call on its own line, indented under the head call. Lesson1, Lesson6 and the Lesson5 and Lesson7 tests are getting the same treatment elsewhere: broken chains, expanded one-line structs, the own header sorted first in includes, realigned trailing comments. If this file is left alone, the format check will keep flagging it.

I could have split only the worst lines, or wrapped after the caption and kept the modifiers together. Neither matches what the formatter produces, so the next run would just redo the work. So I follow its output exactly: once a chain no longer fits, every modifier goes on its own line, and chains that already fit stay untouched. That is why Label1 breaks into .size(12) and .bold() on separate lines while the com3 one-liners stay as they are. The multi-line Label3 call that follows was already wrapped by its arguments, and I leave it alone. The comment above com1 about see-through boxes stays where it is, because it still describes the lines that follow.

The only real edge case is meaning. The order of label calls is the stacking order, and the order of modifiers is the order they apply in, so I must not reorder either, only add line breaks. Nothing else needs to change. A test should show that the layout is the same as before. The existing Lesson5 test that watches which sud labels, conclusion and formulas are visible during each throw should still pass with nothing changed, along with the one that checks throw ranges. A clean run of the formatter check on the file would confirm the whitespace.